Starting another copy of the program from the Windows desktop installer hand-builds its own command line, working folder and environment. Other parts of the program start detached copies too. The installer's launch should behave exactly like theirs, with the same environment handed to the new copy, so the way a child is started does not drift apart across platforms and callers.

Right now `launch` widens each argument itself, puts the target path at the front and calls `win32::start_process` with the target's parent folder. It passes `detail::clean_launch_environment()`, which just returns `win32::environment()`, and creation flags of 0. That private helper is declared in the header under `detail` only for this one caller. It duplicates a decision about which environment a child copy gets, and that decision belongs in one place. I'll drop the helper and its declaration, along with the `<map>` include in the header that only it needed. `launch` then calls `platform::start_detached(target, args, target.parent_path(), platform::clean_launch_environment())` from the shared process header.

I need to check that `platform::start_detached` on Windows really quotes and widens the arguments the same way and uses compatible creation flags. The old call passed 0, and "detached" may mean different flags, such as no console or a new process group. That difference is worth confirming for the installer's relaunch. Tests should pin that the launched copy gets the target's folder as its working directory, the arguments arrive intact, including ones with spaces, and the environment matches this process's. While here, `app_running` tests the handle with `static_cast<bool>` rather than comparing to nullptr, so I should make sure `unique_handle` has an explicit bool conversion.